A screen reader gets nothing useful from the dashboard's health rail. The gauges are custom-painted widgets, so assistive technology sees an unnamed widget and cannot tell what each gauge measures or what it currently reads. The rail should be exposed as a named group of gauges, each announced with its reading's title and a spoken form of its value, so a blind user can check system health.

Right now HealthRail builds four HealthMetricView children in its constructor, which paint themselves, but registers no accessible interface. The metric each gauge holds already has a `name` and a `spoken` form, so the information exists. It just isn't exposed. Other custom-painted views are getting the same treatment through the shared AccessibleWidgetWithParts base and IslandAccessibility::provide. So I'll follow that pattern here rather than hand-write a QAccessibleInterface or give each HealthMetricView its own interface. That keeps roles, child indexing and geometry consistent across the app.

The rail becomes a Grouping named "Gauges". Its parts are keyed 0 through 3, one per gauge. Each part takes its name from `metric().name` and its text from `metric().spoken`. Its rect comes from the gauge's geometry. The gauges aren't interactive, so there are no actions and no focus state, unlike the settings list. The keys are hard-coded, so they have to stay in step with the size of gauges_, and HealthRail needs a `gauge(int)` accessor that returns a const reference.

The factory is registered in the constructor, which is the same place the other views do it. Whether registering again per instance is harmless depends on `provide`, and that still needs a look. A test should check that the rail's interface reports four children. It should also check that after setSnapshot each child's name and text match the corresponding metric.